On high-DPI or scaled screens, anything drawn through the offscreen device context onto a widget comes out at logical resolution and is then stretched. Text and graphics look blurry. The offscreen buffer should match the widget's device pixel ratio so that drawing stays sharp. Drawing into a plain QImage target should keep working as it does today.

Today COffscreenDC::Begin allocates m_image at exactly m_rect's logical width and height, with a minimum of 1 pixel each. It fills the image black and starts m_memoryPainter on it. When the target is a widget on a scaled screen, that buffer has fewer device pixels than the widget, so the later blit upscales it. I want Begin to take a pixel ratio. The widget constructor will pass target->devicePixelRatioF(), and the image constructor will pass 1.0, because a QImage target is addressed in its own pixels. The buffer becomes the rect size times the ratio, and setDevicePixelRatio lets the painter keep working in logical coordinates. With a whole-number ratio, each logical pixel still maps to whole device pixels, so the pixel rules callers rely on still hold.

The declaration in the header needs the new parameter. For fractional ratios the static_cast truncates the size, and the max(1, …) guard stays. The copy back to the target in the destructor probably needs a look to make sure it respects the ratio. Tests that render into a QImage should pin down that a ratio of 1.0 gives unchanged pixels, including clipping and stride handling.